The DDS save test for error diffusion checks only that the header is identical and that the dithered and plain outputs have the same size. It never shows that dithering changes the encoded payload. It should confirm that dithering actually changes the compressed blocks in every mip level, not only that the option gets through.

The test ErrorDiffusionRequestReachesTheEncoderOnly saves the same pixels twice, once plain and once dithered. It checks that the 32-bit field at offset 112 is zero and that the first 128 bytes match. Then it compares sizes with EXPECT_EQ. Those checks would still pass if the dither request were silently dropped before it reached the encoder, so the name promises more than the test proves.

I want to walk the mip chain and, for each level, compare the slice of bytes belonging to that level. I'll use LevelChain(32, 32, 3, true) for the levels and LevelBytes with Dxt5 for each level's size, starting at offset 128. Each slice should differ between the two outputs. A single whole-payload comparison would miss a case where dithering only reaches the top level. The size check has to become ASSERT_EQ, because the per-level loop indexes into b at a's offsets and must not run past the end if the sizes differ. The failure message streams l.width so I can tell which level failed. The parameters passed to LevelChain probably need to match what the test saves with, which is worth confirming.